Today the FTP control connection starts out in an 8-bit encoding and switches to UTF-8 only after the server lists UTF8 in FEAT. Until then, non-Latin-1 path names and credentials turn into "?". Replies, listings and log times can also be cut mid-character. The connection should speak UTF-8 both ways from the first command, so international names survive intact.

Right now this helper file carries the TIdTextEncoding enum (7-bit, 8-bit, UTF-8) and two helpers. EncodeText turns anything above the limit into "?", and DecodeText in 8-bit mode maps each byte to a code point. Callers choose an encoding per use. ConnectOnce sets enc8Bit and IssueFEAT switches to encUTF8 when UTF8 is listed. SendXAut encodes credentials as 8-bit. FormatLogTime squeezes the locale's time text to one byte per character. SplitListing takes an encoding too. So the same name can reach the wire differently depending on FEAT, and anything past U+00FF is lost.

I'd rather not make UTF-8 the default and keep the enum around for the other modes. That would leave unused modes and a per-call parameter that invites drift. I'm dropping the enum and both helpers, along with the Utf8.h and <optional> includes here. Callers then use platform::ToValidUtf8 directly, including on read, where invalid bytes become U+FFFD. The IOHandler side still needs a look so it reads and writes UTF-8 with no SetDefStringEncoding, and the FEAT comment should explain that UTF8 changes nothing. Tests should pin down three things. A multibyte character split across reads decodes as one character. A stray 0xFF becomes U+FFFD. Reply codes are cut at characters, never inside one. The old 8-bit "CWD ?" expectation goes away, but CR, LF and NUL must still block a command.